LV2 plug-ins can't be rendered with their factory presets today, although VST plug-ins can take `--preset` by name or file. The LV2 info listing also counts the lv2:enabled bypass port as an ordinary control, so it shows one control too many. I want LV2 render to accept `--preset` by label (case-insensitive) or by URI. Any explicit parameter settings should still win over the preset. Info should list the presets and show the bypass port on its own line, in both text and JSON output.

Right now the host's info command prints latency, required features, UIs and then every input control port. The port designated lv2:enabled gets lumped into that list, which is why the test expects 11 controls for a plug-in with ten sliders. The render command starts the plug-in after setting transport, but it never applies a preset, so the same `--preset slapback` that works for the VST does nothing useful for the LV2 version. I want the two formats to render sample-for-sample identically from the same factory preset.

The host class gains a preset list and an apply method, and it now treats the bypass port separately, keeping it on. The part this file owns is mostly ordering. ApplyPreset needs a started instance, so it has to come after plugin.Start. Parameter assignments given on the command line are probably applied before Start, so once a preset is applied I replay options.params through Assign. Otherwise the preset would silently overwrite what the user asked for.

For the bypass line I only print when BypassPort() is at least 0, because -1 means the plug-in has none. It is a long long, so the format is %lld. JSON always gets bypassPort, -1 included. Presets print as the label plus the URI in angle brackets.

Tests should check the following:
- info shows 10 controls, a bypass line for port 15, and the Slapback preset line.
- Rendering with preset "slapback" matches the VST render.
- The first echo comes at 90 ms.